The list reports can be printed or saved as PDF, but there is no way to get their rows into a spreadsheet. People who want to sort, filter or total the equipment stock, personnel or risk lists end up retyping them. Every list should also be available as an Excel workbook. Each sheet should carry the organisation, print date and report title at the top, then the column headings, then one row per record. Dates and numbers must be real typed cells, not text. Where a list has English headings, the workbook should use them.

Each list report today has one path: its definition builds a ReportDocument, which is laid out into pages and printed or written as PDF. The existing test, EveryListWritesAPdfWithItsLatvianTexts, checks that the PDF carries the expected texts. Nothing produces tabular output. The one thing a user can take away is a page image of columns, so a number like a stock count or a date like a validity limit cannot be computed with.

I don't want to scrape the laid-out document into cells. The document only knows positioned strings, and that would lose whether a value is a date or a number. So each definition gets its own sheet writer next to its build. It reads the same rows and hands typed values to a workbook writer that takes the run's context. Some reports read their data inline inside the builder, the stock list QRrepIAL for example. Those queries need pulling into a shared reader so the PDF and the sheet walk the same rows in the same order. For QRrepIAL that means moving the issued-sum query and the item query into a helper that both paths call, and sharing the title as a constant.

The layout of a sheet must be fixed so tests and users can rely on it. Row 0 holds the organisation. Row 1 holds the print date as a date cell. Row 2 holds the title, which matches what build gives for the same report. Row 4 holds the column headings, and data starts at row 5. Every sheet in a workbook carries these heading rows, not just the first. That matters for reports that write more than one sheet: QRrepRisksPasak puts its measures on the second sheet.

There are several edge cases. Missing values must become empty cells, not empty strings, such as an employee with no job title or an item with no purchase date. Numeric columns must stay numbers even when the value is zero: "Izsniegts" is 0 when nothing was issued, which the pieces/issued logic already treats carefully for the printout. Codes like "002" must stay text so the leading zeros survive. A list with no rows, such as QRepTermini on the test data, must still write its headings and nothing below them. The sheet writer honours the English flag where the printed list has English headings, and the stock list stays Latvian in both languages, as its printout does.

For testing I need a way to read a workbook back, which means a small reader in the test support that returns sheets and cells with a type. The test goes through every list with a table of expected values: the sheet index, the headings, the first data row's texts, each cell's type and the row count below the headings. It also asserts that every entry in reportDefinitions() appears in that table, so a new list without a workbook case fails instead of slipping through. One extra run in English checks that QRepKait's headings switch, using whatever English texts the list already has.

Writing goes through close(), which returns an empty string on success. The test asserts that, so a failed save surfaces as a message rather than a missing file.